Today every failed service call other than a 401/403 reaches the poll loop as the same generic runtime error. The loop cannot tell a permanent refusal from a transient fault, and it cannot tell a poll answer naming a command it cannot decode from any other error. So it handles both like outages. Callers need distinct failures for these cases so that commands stop being retried or stuck forever.

The translated wrapper runs one API call and maps APIError: unauthorized becomes ServiceUnauthorized, and every other kind becomes std::runtime_error with the described message. Transport errors also become runtime_error. A 404 or 422 that will answer the same request the same way is therefore indistinguishable from a timeout. A poll envelope that fails to decode but still carries a command id loses that id entirely. The client header now declares ServiceRefused and UndecodableCommand, and APIError can carry a commandID on a decodeError. I map decodeError with a non-empty commandID to UndecodableCommand. I also map a serverError whose status is a permanent 4xx to ServiceRefused.

"Permanent" needs care. Some 4xx codes are timing-based, not refusals: 408 request timeout, 425 too early and 429 rate limit. Those must stay ordinary errors so the caller keeps retrying. I exclude them in a small helper rather than inlining the range. The decode check only fires when the id is non-empty. Whether the id is acceptable is decided where the APIError is built, which probably still needs a look. Tests should pin 404 versus 408/425/429 and an undecodable envelope with and without an id.